When the board command rejects a link name or cannot create the link, it prints the name exactly as the user typed it. Control characters such as escape sequences then reach the terminal raw and can garble it. Error messages should show such names in a visible, escaped form, e.g. '\x1B'.

WorkDirLink::Create checks that the name is a plain file name for the working directory. It rejects an empty name, ".", "..", and anything containing '/'. It then calls symlink, which fails with EEXIST rather than replacing an existing file. All three error strings put `name` in verbatim. A name like "a/" followed by an ESC sequence therefore writes that escape straight into the message. I'll run the name through QuoteText from model/QuoteText.h in each message: the invalid-name one, the EEXIST one and the strerror one. Escaping at the point of output keeps the checks and the symlink call unchanged. They still see the real bytes.

The CLI side gets the same treatment for --pin and --link values, plus checks for an empty --link result and an empty --eeprom-file. A test should pin down that "a/\x1b[2J" comes out as 'a/\x1B[2J' in the "is not a file name" message. Plain names like 'a/COM4' should still print unchanged, which probably means QuoteText leaves printable ASCII alone.